When the timekeeping link delivers many run times in a single read (for example, a whole run's finishes arriving together), the program should apply every one of them and only then rank the race and refresh the console, once for the whole batch. The final standings must hold every run time, exactly as if the same race had been ranked on its own. This matters because ranking and repainting once per message costs a lot on a large field. The operator must also see no stray status messages, and the followed competitor's live pages must still show the right places.

As I read the message handling, each run-time message from the link is handled on its own. Probably every one then runs `ElaboraClassifiche` on the krono and pushes `AggiornaClassificheInterfaccia` to the console. With a field of sixty and a burst holding a time for each, that is sixty rankings and sixty console repaints for what is really one event. Only the last of them matters to anyone looking at the standings. The cost grows with the field, and the work lands on the UI thread at the moment the operator needs it most.

My plan is to separate applying a message from what follows it. Every frame taken from one read of the link updates its run result first. After the read is drained, the race is ranked once and the console refreshed once. I prefer this to a debounce timer. A timer adds latency to every single message. It would also make the tests depend on timing. Worst of all, a slow burst split across timer ticks could still rank more than once. Tying the batch to "one read of the link" gives a natural and deterministic boundary.

The edge case I care about is the followed competitor. His finish page has to go on air showing his place among only the times that came before his. His run-time page a few seconds later has to show his place among all of them, including a faster time that came after his. So the live-page path cannot just read the final batch ranking. That needs a test of its own on the live clock page, next to the start-resend behaviour. The database-lock case also needs a look: the live path should read only what the session already holds, so nothing waits and nothing is reported.

This test goes in the program-units suite. It connects the link control to a timekeeping simulator serving a demo race of 60 competitors, 2 runs and 2 intermediates. It waits until all 60 competitors are loaded and checks that run 2 is current. It measures how many `hosts.shown` one explicit console refresh produces. Then it builds a reference race. For each competitor it sets a run-2 time and a clear status, encodes the matching `TCORRERETEMPOGRAFINE...` frame with `link::buildFrame`, and ranks the reference once. The whole burst is sent raw in one piece. The test waits until the last competitor's time has landed.

It then pins down five things. `ElaborazioneClassificaCompletata` fired exactly once. The console grew by exactly one refresh's worth of `shown`. `slotOrder` for slots 0, 1 and 2 matches the reference. `ConcorrenteInPosizione(0, 1, "XXXXX")` matches the reference, so the leader agrees. The status log is empty. Alongside this, the benchmark helper gets a way to point the link at a simulator, so the same burst can be measured there too.